Writing big meshes to OBJ is slow. Each vertex, texture point, normal, face and line segment goes to the file in its own write, so a model with millions of points makes millions of separate writes, and each one takes the stream's lock. I want the export of large parts and line sets to run much faster, with the output staying byte-for-byte the same as today: the same vertex, vt, vn, f and l lines, the same number formatting, and the same note about inner-ring holes. Exports of big scenes should not take far longer than building the text.

Right now SetPartData and SetLineData build each OBJ line in a small `Line` struct with a 160-character buffer, and its `WriteTo` calls `fwrite` on `obj_` and resets the buffer. That happens once per "v", "vt", "vn", "f" and "l" line. For ring faces the corners are written whenever the buffer passes 80 characters, so a long ring becomes many short writes. The inner-ring hole note bypasses the buffer and uses `fprintf` directly. The formatting is already cheap, because `to_chars` and `Print9` avoid parsing printf formats. What is left is the cost of calling `fwrite` once per line, and each call locks the FILE.

I plan to replace `Line` with a per-call `Text` that owns a 64 KiB buffer, tied to `obj_` at construction. Its destructor flushes, so the text for one SetPartData or SetLineData call reaches the file in a few large writes. I considered calling `setvbuf` on the stream. That only changes where stdio copies the bytes; it still locks on every `fwrite`. Unlocked stdio calls are not portable. Growing the old line buffer and keeping the 80-character chunking would still mean one write per line. One big buffer per call fixes the actual cost and leaves the formatting code untouched.

The buffer never checks its bounds on each character. Instead, `Check` flushes when fewer than `kPiece` (256) bytes of room are left. I have to call it often enough that no run of writes between two checks can exceed 256 bytes. So I call it after each vertex record (at most a v, a vt and a vn line), after each face corner, and after each line vertex and segment. A corner holds at most three longs and two slashes. A vertex record holds at most eight numbers at %.9g width plus the short tags. The text that goes in with no check right before it is small: the hole note, a face's 'f' and '\n', and a ring's 'f'. Each of these follows a check and stays well under the limit. With this, the ring no longer needs its own chunking logic, because the per-corner check covers rings of any length.

The hole note has to go through the buffer too. If it stayed as `fprintf` on `obj_`, it would land in the file ahead of vertex lines still waiting in the buffer, and the order would break. For the same reason I still need to check the end of both functions and any code reached from them. Anything that writes to `obj_` directly while a `Text` is alive, before its destructor runs, would come out of order. Writes from UseMaterial or SetCurrentLine happen in separate calls, so they come after the flush. The early return on no file, no data or a count below 1 happens before the buffer exists, so nothing gets written.

One cost is that 64 KiB now sits on the stack for each call. These are leaf writers, so I expect that to be fine, but I should confirm nothing calls them from a thread with a small stack. Counters such as `vertices`, `faces` and `lines` are updated exactly as before. Only the way bytes reach the stream changes.

A test should compare the exported file against the current output byte for byte. It should cover triangle parts with and without normals and textures, a ring, a ring long enough to have been split across writes before, an inner ring with its note, and line data. At least one case should produce well over 64 KiB in a single call, so that several flushes happen and the seams between them are checked for dropped or duplicated bytes.